The messages test file, like several neighbouring sources and tests, has drifted from the project's agreed C++ formatting style. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their review, which buries the real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

This is a layout-only pass. In the messages test, the include of "platform/ui/core/application.h" sits ahead of "platform/ui/controllers/navigation_controller.h", so the block is not sorted. The `server.on` call for "/api/friend_event_list" is one very long line, and so is the `std::dynamic_pointer_cast<ui::NavigationController>` assignment to `navigation`. The `setContentOffset` call in the scroll-to-bottom helper breaks its arguments in a way the formatter does not produce. The if/else that works out `begin` in `inboxPage` also differs from the formatter's output for the `else` branch. The other files have the same kinds of drift: unsorted includes in the app delegate, plus over-long initializer rows, lambdas and calls in the home-activity and goods-search tests.

I will run the project's formatter over these files and not hand-edit them, because its output is exactly what the next run compares against. A hand fix would only drift again. The formatter joins lines as well as splitting them. In `offerKeptPublish`, the `navigation` declaration becomes a single line because it now fits. So the aim is to match its output exactly, not just to make lines shorter.

There are a few things I need to check. Reordering includes is only safe if each header compiles without depending on one pulled in earlier. The new order in the messages test and the app delegate therefore needs a real build, not just a read. The `begin` calculation needs care. The `if` body is a single `while` statement, so the `else` still binds to the `if (!time.empty() && pull == "1")`. Putting the `else` assignment on the same line as `else` changes nothing about which branch runs. The expanded table rows in the home-activity and goods-search tests keep every field in the same order, and the string literals, including the trailing spaces and "\n#" pieces, must stay byte-for-byte the same.

For verification, the whole project should build, and the existing tests should pass with no edits to what they assert. Running the formatter a second time over these files should produce no further changes, which shows the files now match the configured style.